The fake converter used in tests gives each page hook only the page number. When a batch converts several files at once, a test cannot tell which file is reaching a page. It therefore cannot hold back one particular file while the others run, and so cannot check that the log comes out in file order.

Right now TFakeScript has one per-page hook, BeforePage, and TFakeConverter::Convert calls it with the page index, before it checks for cancellation and before OnStartPage. That was enough while a batch ran one file at a time. With several files converting in parallel, every converter shares one script, so the hook cannot tell the files apart. The new parallel-batch test needs to block only f0 on its first page and count when the other files reach their last page. It does this by matching the input name's ending.

I'll add a second optional hook that takes the input's name (ARequest.InputFileName) and the page. I'll call it right after BeforePage, so it sits in the same place relative to the cancellation check. I'm keeping BeforePage as it is, not changing its signature, so existing tests such as the abort test still compile unchanged. If both hooks are set, both run. The test that uses the new hook should pin down that no log lines appear while f0 is held, and that the log reads in file order once f0 is released.